The editor tests reach the main window through the global `FormMn` and the `app/MainForm.h` header. The main window is moving to a new view header, so the tests should reach it through the accessor they are meant to use and stop depending on the global directly. Test behaviour must not change.

Right now this fixture opens its document through `FormMn->Builder->Open`. Its `builder()` helper returns `*FormMn->Builder`, and `select()` calls `FormMn->Tree->SetSelected`. The sibling test files do the same for `Pages`, `Grid`, `Splitter`, `New1`, `MOpen` and the popup menus. Another file is switching its include from `app/MainForm.h` to `app/MainWindowView.h`, so the main window is probably being hidden behind a view. Tests that still name the global directly would block that. I'll route each use through `mainWindow()`, which returns the same object, so the member accesses stay as they are. That is more contained than removing the global everywhere in one go.

In this fixture the change touches three places: the `Open` call in setup, `builder()`, and `select()`. The helpers `root`, `cls` and `nodeOf` already go through `builder()` or the node, so they need nothing. I still need to check that every test file which includes this fixture or uses `FormMn` gets the same rewrite and the new header. I also need to confirm that `mainWindow()` is visible from the fixture's scope. The existing tests already pin down the behaviour: `AddClass` indices, which node is selected, and the reopen and new-document cases. They should pass unchanged.